When a write into a new nested archive is abandoned, the container file that got created along the way (for example new.zip) stays on disk. A failed open leaves the same kind of stray file. A write or open that is given up should leave the directory exactly as it was.

Today OpenExistingFile adds O_CREAT when the mode is '*'. The container file is therefore created at once, as a plain file that no later abandon knows to remove. A write such as "new.zip/b.zip/m.gif" with kPkgAbandon creates new.zip and leaves it behind. When PkgOpen fails on its way down, it calls PkgClose(current, 0), which keeps whatever it had made. One case is pages going into a new, empty TIFF that no layer takes.

My plan is to drop O_CREAT. When the open fails with ENOENT in mode '*', I go through OpenNewFile instead, so the file behaves like a save's new file and is removed unless its handle is kept. The failure path in PkgOpen then closes with kPkgAbandon. I prefer this to deleting files by path after an abandon, because ownership stays with the stream that made the file. Only ENOENT should fall through to a new file; other errors still fail as before. The tests should check that an abandoned nested write leaves the temp directory empty, and that a failed open of "x/new.tif/page0001.tif" leaves no x/new.tif.